When the viewer is started with a file on the command line that cannot be opened, the main window flashes up behind the error message before the app quits. The window should appear only once a document is actually in place, so a failing file's message stands alone.

Today StartUp creates the first document through m_pDocManager->CreateDocument with wxDOC_NEW. The comment I'm adding records why that's a problem: going through the manager raises, and so shows, the frame at once. Loading a command-line file probably happens inside the document's OnNewDocument. So if that file fails, its message arrives with the main window already visible. I'll keep the wxDocTemplate pointer that StartUp already creates. I'll call its CreateDocument with wxDOC_NEW directly, which skips the raise. Then I'll call doc->OnNewDocument() myself, and treat either a null document or a false return as failure that goes to ShutDown. Whatever shows the frame after success still needs a look, since it no longer comes from the manager.

The test FailedCommandLineFileEndsStartUp should check that the single message was not shown over the main window. To record that, RecordingMessages::ShowMessage notes each time whether the top window is visible. wx's IsShown misses a window the toolkit showed by raising, so the helper asks gtk_widget_get_visible through dlsym. It falls back to IsShown when that symbol or the handle is missing.